The move search misses moves that only the last three-cell window of a row or column can see. Such a layout is "x A A" or "A x A" at the far end, with the odd tile sitting just above, below or beside the line. The board is then called stuck, "no more moves" is announced and the board is cleared, although the player still has a valid swap. The search should find these moves like any other, so that a playable board stays in play.

The board's stuck check relies on `collectSwaps`, which scans each row and column in three-cell windows and lists the swaps that would complete a run. A move that lies only in the window ending at the last column or last row goes unlisted. `isBoardStuck` then reports true, and the game announces "no more moves" and clears a board the player could still play. The likely cause is a loop bound that stops one window early, probably in both the row pass and the column pass. I still need to check both passes, and any other scan that shares the bound, before I settle the fix.

I will correct the window range in the search itself. I will not swap the search for the brute-force scan the tests already use. That scan tries every swap and works as an independent oracle, so keeping it separate is what makes comparing the two meaningful. The fix has to cover both layouts in both directions. In "x A A" the odd tile at the window's start moves in from above or from the left. In "A x A" the tile fills the middle gap from below or from the right.

The test starts from `kStuckBoard` and places three 'e' tiles so that exactly one move exists, at the far end of row 3 or column 2. For each case it first asserts that the grid has no match. It then checks that the normalised `collectSwaps` result and `bruteForceSwaps` both equal that single move, and that `isBoardStuck` is false. After five frames it checks that the announcement layer is still empty and that all cells are idle. Between cases it resets the grid and releases any leftover announcement text, so one case cannot leak into the next.